When a group header has KeepFooter set, the group's footer is still allowed to start a new page by itself. The rows above it stay behind on the previous page. The header can also be left alone at the bottom of a page, with all its rows moved to the next one. KeepFooter on a data band already keeps its footer with the last row. Group headers should get the same behaviour, because a footer or header separated from its rows reads as a broken layout in the printed report.

In TQmCustomBandView::DrawBand, the space a band needs before it is drawn is computed from two rules. KeepChild adds the child chain. A data band with KeepFooter and a visible FooterBand adds its own footer chain. Nothing looks at group headers. With a 160 mm title, a 10 mm header and two 45 mm rows, the second row still fits inside the 267 mm between the margins. The 40 mm group footer does not fit, so it starts page 2 alone.

I will add a small check, KeepsGroupFooter, for a header that has KeepFooter and a visible GroupFooter. I will also add a helper that walks NextGroupHeader inwards and sums the visible group footer chains, and optionally the header chains too, so nested groups are covered. A data band whose FirstGroupHeader keeps its footer then needs room for its own height, its child chain and every group footer. A row cannot know in advance that it is the group's last, so this applies to every row. That has a consequence: with a 175 mm title, the first row would move on and strand the header. So the group header itself must reserve room for its chain, the inner headers, all footers and one DataBand chain.

I combine both rules with std::max over the existing need, so KeepChild and the data-band KeepFooter rule still apply. Tests should pin both layouts. With the 160 mm title, page 1 holds title, head and 1, and page 2 holds 2 and footer. With the 175 mm title, page 1 holds only the title.